When a book has a table whose stored definition no longer reads, the repair fails. On start this means every start tells the user to restore a backup, even though every row of the book still reads. Saving settings on such a book also fails its repair, so the settings are never stored. If only a work table's definition is damaged, the repair should go through and the settings should be stored. The log should name each table the repair had to deal with.

Today RepairRoad calls db::Engine::SalvageDatabase(path, repaired) without options. A table whose CREATE statement in sqlite_master no longer parses stops the whole salvage. That happens with a definition cut short, such as "CREATE TABLE tk (tkID INTEGER PRIMARY KEY, ". The repair then renames nothing, and the user is told to restore a backup. The settings save goes through the same repair, so it fails the same way. Yet the work tables carry nothing the user cannot get back. The upgrade rebuilds tk, tlSaldot and tlTarkastelut. The program rewrites tula and tase for the statements.

I'll pass repair-specific salvage options (RepairSalvageOptions) to the salvage. With them, an unreadable definition for tk, tlSaldot or tlTarkastelut is left out of the repaired book for the upgrade to make again. For tula and tase, the table is made empty with the program's own definition. Any other table, such as vi or tpPohjat, must still fail the repair, because there real data would be lost without a word. The report should list unreadDefinitions with a name, a cause and a madeEmpty flag. RepairRoad logs each through LogFailure as "reading the stored definition of table X in the repair", adding whether the table was made empty or left out. The header comment on the road needs a clause saying such a work table no longer stops it. The salvage options and report fields in the database layer still need a look to fit this.

For the settings save, a test should damage both tk and tula, answer yes to the empty-book prompt, and expect SaveOutcome::Saved. The log should hold two lines beginning with the definition message. The book should have an OLD copy. The repaired book should have tk, a tula with tulaProsMuutos, and the stored Yhdistys. The start-up test should run each table through the same damage and check which ones repair.